The dialog manager reaches straight into the window table, reading Window records, their children, style, parent and extra bytes. That ties dialogs to the table's internals. Dialog code should go through the window system's public interface. That includes telling whether a handle names a live window, with or without setting ERROR_INVALID_WINDOW_HANDLE.

Today every dialog source includes window_table.h. They call LookUpWindow or CheckedWindow and then poke at the Window struct: its children vector, style, parent and extra bytes. Most of that has a public equivalent, such as GetWindow with GW_CHILD/GW_HWNDNEXT, GetParent, GetWindowLongA and GetWindowLongPtrA. The one thing missing from window_system.h is a plain liveness test. So I'm adding IsLiveWindow and CheckLiveWindow beside CheckedWindow in the table file, declared in window_system.h. Both are thin wrappers over LookUpWindow and CheckedWindow, so the error-setting behaviour stays the same. I'm not having dialogs call IsWindow everywhere. It is probably the public API that the window-system header comment contrasts with the desktop case, and the checks need the "own, non-stale, non-desktop" meaning plus the error code.

Next I move ControlsOf out of the anonymous namespace so CheckRadioButton can share it. ReadSlot needs care: it must still return 0 when GCL_CBWNDEXTRA is too small for the offset. Tests should cover that ControlsOf order matches the old children order, that stale handles still give ERROR_INVALID_WINDOW_HANDLE, and that DWLP reads on short-extra classes still return 0.